Serialization writers compute every record's class tag by demangling the type name again, and this is slow for large containers. Writing many records should stop repeating that cost. Tags must stay identical to today's demangled names, and lookups must not contend across threads.

Today, class_tag and save_polymorphic both call demangle(typeid(...).name()) and build a fresh std::string. They do this for every object written, which means a demangle and an allocation per record. I want one place, next to the registries, that maps a std::type_info to its tag and hands back a const reference. I'll key a thread_local unordered_map on the type_info address. A global map would need a lock on every lookup, and being per-thread means neither reads nor inserts need one. The cost is that a type described by two libraries, with two type_info objects, gets demangled twice. That is harmless because the text is the same. Another edge case is that the reference only lives as long as the calling thread, and the header comment has to say so.

Callers such as class_tag now return const std::string& and can bind the result directly. The test should pin down three things: the demangled text for a local struct and for std::vector<int>, that repeated calls on one thread return the same address, and that another thread produces equal text.